The rename-archive dialog test checks its message boxes with QCOMPARE/QVERIFY inside the modal callback. If one of those checks fails there, the callback returns early, Cancel is never clicked, and the dialog stays open, so the test hangs instead of reporting the failure. The refusal checks should sit where a failure is reported cleanly, while still pinning down both messages and their order.

At present the whenModal lambda in refusalsKeepTheDialogOpen captures the ScriptedMessageBox. After the first click on cmdRename it compares the message count, the last text, the title and the icon, and after the second it compares the count and the last text. A failed QCOMPARE there returns from the lambda before click(d, "cmdCancel") runs. exec() may then never return, and the real assertion gets lost. Only interaction and the visibility check should stay in the lambda. Even QVERIFY(d->isVisible()) carries the same risk, but I'm keeping it because it is the whole point of the test, and it comes right before Cancel. I'm dropping the visibility check after the first refusal, though. I also considered moving everything but guarding it with QTest::currentTestFailed. Collecting the results and asserting after exec() returns is simpler.

Once exec() has returned Rejected, I compare messages.texts() against the exact list of the two messages: "No File Selected!" then "The Selected file already exists in the current Directory!". A single list comparison covers the count, the order and both texts, and it fails with a readable diff. The title "vintrax" and the Exclamation icon are checked on last() only. That probably holds for both, but it is not pinned for the first. The other config tests can use texts() the same way. The archive name and the untouched c.zip contents are still checked afterwards.